Several loader tests still guard themselves by probing whether cels actually decode and skipping when they do not. The same holds for one palette test that skips when no colours load. Cels and palettes now load for real, so these skips only hide regressions. The tests should always run and fail loudly if decoding breaks, rather than quietly passing as skipped.

Right now the fixture has a helper, CelDecoderWorks, that builds a throwaway set with a 1×1 solid cel, opens it and checks LoadedCelCount == 1. A macro, SKIP_WITHOUT_CEL_DECODER, calls GTEST_SKIP when that probe fails. Three CelLineTest cases use it: set masks kept on loaded cels, huge object numbers still counted as bad cells when the file exists, and the playfield size seen by a cel. LoadDriverTest's missing-before-oversized ordering test uses it too. The palette test skips when ColourCount is 0. All of this made sense while decoding was stubbed. Now it means a decoder regression would show as skips, not failures.

I am dropping the macro, the probe and the section comment that split off "cels which really decode". Keeping the macro as a no-op would leave a misleading hook in place, so it goes. In the palette test I replace the skip with ASSERT_EQ(doc.ColourCount, 16), so a broken palette load stops the test before the playfield checks.

I am also extending DeleteContents coverage. The test fills BlendRows and Backdrop.pixels, then expects their capacity to be zero, which pins down that the memory is released and not just cleared. I should grep for any other uses of the macro or the probe before removing them.